Clicking a standing tile, such as the net rack on the marsh lane, can flag the click as being near an exit whenever an exit lies within range of the ground point hidden behind the tile. The cursor then offers a way out through what is plainly furniture. A standing object that takes the click should never count as an exit, wherever the exit is. Separately, the ray walk that finds standing tiles should not skip cells or take extra steps.

In PickTile, when StandingTileOnRay returns a tile, the code sets found and then computes nearExit with IsNearExit(area, gx, gz). Here gx and gz are where the ray meets the ground, and that point sits behind the standing object. So a net rack close to an exit reports nearExit as true, even though the user clicked the rack and not the ground. I will drop that assignment on the standing branch. The ground-tile path keeps its own near-exit check, so walking to an exit still works. I do not want to move the exit test to the tile's own position. A standing tile is an obstacle, not a doorway, so the rule should be simply "never". nearExit is presumably reset to false before PickTile runs, but I still need to check that. While I am in StandingTileOnRay, I will make the step count a ceiling cast to int and loop i from 0 to steps inclusive. The old fractional count with "steps + 1" could take one more sample than needed. The clamp to tGround already guards the last sample.

The test should put the marsh exit at 8.75, 16.25, right on the picked point, and pick at the net rack's pixel. It should expect PICK_TILE, a master named "Net Rack", and nearExit false. The existing offset loop needs to move to a lane point at 13.75 so that its within/beyond-20-units checks still run against open ground.